Cleaning a field of special characters runs for every record, and the current routine takes two passes over each value and several comparisons per byte. Make it cheaper per record while keeping its output identical: leading and trailing bytes up to space and the characters ':', '"' and '|' are trimmed, those three characters become spaces inside the value, and the optional length cut still applies. The conversion is throughput-bound, so every per-record saving counts.

Today czyscDo trims with a lambda that tests each byte against a space threshold and three separate characters. It then assigns the trimmed and cut slice into the reused string and walks that string again to turn ':', '"' and '|' into spaces. So every byte of the value is touched twice, with up to three comparisons on the second pass. I want one 256-entry table, built once as a static, that maps each byte to what it becomes. The three special characters map to a space and every other byte maps to itself. Because the specials become 32, the blank test collapses to "table value at most 32". That keeps the trimming rule exactly as before. The copy then becomes one loop: resize the target to the cut length and write the mapped bytes straight in. Reusing the string's capacity from record to record still avoids allocation. The file needs <array> for the table.

Indexing has to go through unsigned char so that bytes above 127 on a signed-char platform stay in range and pass through unchanged. A test should pin the output against the old behaviour. It should cover specials at both ends, which must be trimmed, and specials in the middle, which must become spaces. It should also cover high bytes, an empty string, a value made only of blanks, and a cut shorter than the trimmed length.